The logging routines choose where output goes by testing the `destinos` flags against the bare literals 1 and 2. Readers have to guess which bit means console and which means file. These tests should use the same named destinations that callers already pass, so the routing reads clearly.

Right now `registrarLog` and `registrarTexto` both test `destinos & 1` to decide whether to call `escreverConsole`. They test `destinos & 2` to decide whether to call `escreverArquivo`. Callers elsewhere already pass named values such as `destinoConsole` and `destinoConsoleArquivo`. That leaves the bit meaning defined in one place and hard-coded here, and the two can drift apart. The neighbouring code is already moving magic numbers like 100, 200 and -10000 to named constants. I want these two routines to test against `destinoConsole` and `destinoArquivo` instead.

I am assuming `destinoConsole` is 1 and `destinoArquivo` is 2, with `destinoConsoleArquivo` as their union. I still need to check that against the header where they are declared. If the values match, behaviour is identical, including the write order in `registrarTexto`, which writes to the file before the console. I am only touching the conditions, not the locking or `avisarFalhaArquivo`. A test should confirm that each flag value sends output to exactly the expected sinks, and that the combined flag sends it to both.